A correction to the results file can be made even when its line in the correction log cannot be written, for example when the disk is full. The file then changes with no record of why. The log line should be secured before any change is written, and a change whose line cannot be secured should not be made. The teacher should be told that nothing was written. The same rule applies to in-place changes, deletions and repair rewrites. Separately, a change that fails to reach the disk should not leave the record altered.

Today `changeRecord` writes the replacement in place, and `rewrite` (which `deleteRecord` uses) builds a new file and a backup, then renames it over the old one. The correction log is handled by the callers, probably after the fact. That is why the repair tool can end up reporting a `logError` once the replacement has already happened. The log can only be trusted if its lines are on disk before the results file changes. That step has to happen under the same exclusive lock, after `expectedStillThere` has passed, so the log describes exactly what is about to be done.

I will add an optional `BeforeChange` callback. It receives the planned `RewriteOutcome`, with records before and after and a torn tail left out, and returns an empty string to go on or the reason to stop. For `rewrite` I must set `recordsAfter` before calling it, and the call goes after the backup is on disk but before the replacing rename. A refusal becomes `Failed`, with a message saying nothing was written to the results file. The repair path then no longer needs its late `logError` check. If the rename itself fails after the lines are logged, the log gets a "not made" line as well.

I am also fixing a gap in `changeRecord`. When `fsync` fails, it currently returns the error but leaves the new bytes in place, so the record stays changed while the teacher is told it was not. A failed write or a failed `fsync` should both restore the expected bytes and then try to `fsync` them.

Tests should cover a size-limited disk. Both a change and a deletion must leave the file unchanged and leave no log behind, and each must report "何も書き込んでいません". Once room returns, the same change should succeed with exactly one log line. A refused repair rename should leave each removal logged twice, the second time as not made.